The test that checks the move gizmo's scale bars stretch with a drag turns the gizmo a quarter turn about z. It then samples pixels along world y. At larger stretch factors the sample points can land off the rendered target, so the test reads outside the picture or checks meaningless pixels. The test should sample only where the bar stays on screen. If a sample point falls off the target, the test should fail with a clear message instead of indexing out of range.

Right now the test sets `m.rotation` to a quarter turn about z, which puts the x bar along world y. `red_at` projects the point {0, along * screen_scale, 0} and computes pixel x and y. It then sums `picture` over x-3 to x+3 on row y without any bounds check. When `along` is large, the projected y can go past the frame, and the index into `picture` is no longer valid. A vertical bar also reaches the edge sooner than a diagonal one. I can keep the point of the test, a bar turned away from the x guide, by using an eighth turn instead (sin and cos of pi/8). The bar then runs along the diagonal, so I sample at {d, d, 0} with d = screen_scale * along / sqrt2. That keeps the distance along the bar equal to `along` screen scales and keeps the points inside the target up to 1.5 times the bar's length.

I also want a guard. `red_at` should `EXPECT_TRUE` that x is in [3, SIZE-3) and y is in [0, SIZE), so the seven-pixel horizontal window stays inside the row. The message should name the offending `along`. If the check fails, `red_at` returns false early so it never indexes out of range. The callers and their `along` values stay as they are.